Scene files written by the save command are hard to read and diff. Single-precision values come out with long double-precision tails, so 0.15 is written as something like 0.15000000596046448. Parameter ids sort as text, so "10" lands before "2". Keys lose the order they were written in, and every short array is spread one number per line. Saved files should show each float in its shortest text that still reads back to the same value, list parameters in numeric id order, and keep their written key order with compact arrays. Saving should also report what it wrote, unless quiet, with correct singular and plural counts.

Today `SaveParams`, `TransformJson` and `SaveGizmo` build plain `nlohmann::json`, and the command that writes the file dumps it with `dump(2)`. Plain `json` keeps object keys in sorted order. That has two effects. Parameter ids, stored as decimal strings from `std::to_string(d.id)`, sort as text, so id 10 comes before id 2. A node's "class", "name", "transform" and "params" also come out alphabetically, not in the order `SaveNode` builds them. Separately, `block->GetFloat` returns a float, and putting it into JSON widens it to a double, so the dump prints the double's full digits rather than the value the user typed.

For key order I am switching the save path to `nlohmann::ordered_json`, which keeps insertion order. That fixes node and modifier objects without any further work. It also means the order of parameters now follows whatever order the block descriptor lists them in. So in `SaveParams` I collect the `ParamDef` pointers and `std::stable_sort` them by `id` before emitting, so every block saves in id order whatever order it was defined in. Zero-padding the keys would also give numeric order under the sorted map, but it changes the file format, and readers would then have to accept padded keys. A custom key comparator is heavier than the sort.

For floats I route every single-precision value through `ShortestDouble` in the JSON file helpers. It gives the double whose shortest printed form is the shortest text that reads back to the same float. This covers plain float params, animated key values, `Point3` params, transform rows and gizmo positions, and a small `PointJson` helper keeps the three-component cases consistent. `Frame` becomes a plain `double` return; frame numbers are tick ratios, not stored floats, so they stay as they are. The edge case I worry about is a float whose shortest text, parsed as a double and narrowed, rounds to its neighbour, such as 7.038531e-26. The helper has to get those right, together with zeros, subnormals, the extremes and the integers near 2^24.

Layout is a separate problem. `dump(2)` cannot keep `[1, 2, 3]` on one line, so `SavedText` switches to `FormatJson`. It puts one key per line in objects and keeps plain arrays, including nested plain arrays, on one line. Arrays that contain objects still expand. The non-UTF-8 path still has to work: `FirstNonUtf8` now takes `ordered_json`, and the catch still sees `nlohmann::json::type_error`, which both json types throw.

Some knock-on changes follow. The header signatures for `SaveParams`, `TransformJson` and `SaveGizmo` change, and the header comment should mention id order and shortest singles. `SaveScene` and `SaveNode` move to `ordered_json`. `DescribeTexmap` and `settings.render` still yield plain `json`, so they need explicit conversion. `ParseTransform` and the apply side can stay on `json`. I am also adding a `Count` helper so that build prints "1 node" rather than "1 nodes". Save gains a matching "wrote …" line that counts the host's nodes and is skipped under quiet. Other callers of `SaveScene` still need a look.

Tests should pin the exact shortest text for 0.15f, 1.35f and 280.0f, which should dump as "280.0". They should also check bit-identical round trips, through dump and parse, for the edge values and a broad stride of bit patterns across the finite range. One layout test should check insertion order, inline nested arrays, an expanded array of objects and the empty object "{}". A test that parameter ids above 9 save after the single-digit ones would also be worth having.